Opening the help manual from the menu does not report every way it can fail. A missing file and "no program for PDF" both produce a warning, but a viewer that starts and then fails gives the operator nothing. The log keeps only a numeric code and never what the desktop's opener said about the failure. The desktop's answer can also arrive after the viewer has started. The help command should wait for the actual outcome, warn the operator about any failure, and log the opener's own explanation when there is one.

Today OpenHelpCommand calls platform::OpenDocument and acts on the result it returns right away. It returns early on Opened. It shows a warning, chosen for NoProgram or for any other failure, and logs "Open help error: %d". The platform side is moving to an asynchronous form built on xdg-open. OpenDocument now takes a completion callback, TOpenDocumentDone, which runs once on the calling thread through the event loop. The result enum gains a Failed value of 0. NotFound is reported at once. NoProgram, Failed and Opened are reported only when the opener has ended. So the old synchronous return can no longer tell whether the viewer really failed.

I'll move the existing handling into the lambda passed to OpenDocument and keep the same prompt texts. NoProgram keeps its long explanation about a PDF viewer. Every other failure gets the generic "сбой" text, which now covers Failed as well as NotFound. I could keep a synchronous wrapper, but that would mean blocking the UI until xdg-open exits. Under a desktop without a session of its own, that lasts until the viewer closes, so a callback is the right fit. The detail arrives as UTF-8 while the logger works in 1251. I'll convert it with platform::Utf8ToCp1251, which needs the Text1251 header, and log it only when it is non-empty.

The menu test moves to the new opener signature and calls done with a detail string on failures. It should add a "viewer failed" case expecting "Open help error: 0". The existing cases stay: opened with no message, no viewer giving 31, and a missing manual giving 2.